When the program runs as root, a file with no write permission bits at all is not reported as read-only. access() lets root write anything, so the ReadOnly attribute never appears for that user. A file that nobody is permitted to write should always show as read-only, whichever user is running the program.

In GetFileStatus the ReadOnly attribute depends only on ::access(path.c_str(), W_OK). That answers whether the current process may write the file. For root it nearly always succeeds, so a file with mode r--r--r-- comes back writable. That does not match what a read-only attribute means: a property of the file, not of the caller. I could drop access() and check only the mode bits, but access() still catches real cases for ordinary users, such as a file owned by someone else or a mount that cannot be written. So I keep it and OR in a second test: if owner_write, group_write and others_write are all clear in st.permissions(), the file is read-only. A file with just one write bit set, say group_write, is not caught by this test. For a non-root user, access() still decides it.

A test should create a file, chmod it to remove every write bit, and check that ReadOnly is set. The case that matters most is running as root, if the test setup allows it. A second file with write bits present, which the user can write, should stay without ReadOnly.